When the browser cannot be started, or a player is killed or crashes partway through, the requested JUnit report is missing or incomplete, and the scripts that were never played do not show up at all. The report should always account for every script, with the reason it failed, so that CI does not mistake a broken run for a short one.

Today, when opening the browser fails, playInTurn prints the error and returns kBrowserError without writing any report. Scripts that were never played simply vanish from CI. I plan to build a result for each script with notPlayed, giving the same "cannot start the browser" reason and kBrowserError, and then write the report before returning. The report also only appears at the end of the loop. A player that gets killed or crashes mid-run therefore leaves nothing behind. Writing the report after each finished script, except the last, which the normal end already covers, keeps a partial report on disk. That costs one rewrite per script, which is cheap compared with playing one.

The parent in playAtOnce must then reconcile things. It reads script names from each child's report, treats every script of a share that is missing there as unreported, and writes those into a separate failed part with the crash or start-up reason, or a generic reason when there is none. That means readReportedScripts needs the testsuite name. Tests should cover three cases: a browser start failure that lists every script, a child killed after its first script that keeps the first result, and unreported scripts that appear with their reason.